Saving a template writes each setting to the file separately, reading and rewriting the whole file once per value. If one of those writes fails partway through a save, the template is left with some new values and some old ones, and nobody is told. The save reports no success or failure and gives no reason. Template files that are UTF-8 or UTF-16 are not decoded, and tests cannot point the profile code at anything but the real disk. A save should reach the file completely or not at all, and a failed save should say why. Any text encoding should be read, and the program's own settings file must keep its bytes exactly.

Today every profile write goes through WriteProfileValue. It reads the file with ReadWholeFile and refuses when the read fails but PathExists says something is there. It applies IniUpdate, returns true without writing when nothing changed, and otherwise calls WriteFileAtomically. Each call is atomic on its own, but SaveTemplateFile makes a long sequence of them: the admin product and version, every advanced setting, the sound flag, every box and every check. A failure in the middle leaves a mixed file. SaveTemplateFile also returns void, so the dialog can't report anything. The reads use the raw bytes, so a UTF-16 template never matches a section or key.

I want one object that holds a file's text in memory and takes many updates. That is ProfileEdit. Its constructor takes a FileSystem, a path, a newline and an encoded flag. It reads the original once: through ReadTextFile when encoded, byte for byte through ReadWholeFile otherwise. It records a reason when the path is empty, or when the read fails while files_.PathExists says the file is there. Set applies IniUpdate to the in-memory text. After the first failure it records which section and key could not be written as a name, and it ignores every later Set. Commit refuses if any reason is set. It skips the write only when the text is unchanged and FileExists holds, so a missing file still gets created. Otherwise it makes a single atomic write, passing reason_ through so the write's own failure explains itself. I considered making the existing free functions batchable or caching reads between them. An explicit edit object is simpler, though, and it makes all-or-nothing the obvious use.

Routing everything through a FileSystem reference lets tests substitute the disk. Templates gains a Files pointer, and FilesOf falls back to SystemFileSystem when it is null. ReadValue becomes a private helper. ProfileWriteText becomes a one-Set edit, so single writes keep working as before. IniStore is the program's own file: it must stay byte-exact with "\n" line endings, so it uses encoded false. SaveTemplateFile builds one edit and returns bool plus a reason. CopyStoreKeyToProfile has to take the edit instead of the templates. ReadProfileValue and WriteProfileValue leave the header, so I still need to look for any other callers. The number overloads of Set go through NumberText, probably the same formatting the existing number writers use, which is worth confirming.

Edge cases to keep straight. An unreadable existing file must never be replaced with text built from nothing. One bad key must cancel the whole save, not just that key. An untouched existing file must not be rewritten. The Reason text must survive to the caller. The encoding decision belongs to the text read and write helpers, not to this layer.

Tests should use a fake FileSystem. Several Sets followed by a failing write must leave the file as it was, with a non-empty Reason. A name that IniUpdate rejects must stop the commit, with nothing written. An existing but unreadable file must be refused. An unchanged existing file must not be written. A missing file must be created. A UTF-16 template must read and update correctly, and the IniStore round trip must stay byte-for-byte.